The keyboard-page tests have grown fragmented and brittle. Several cases each build their own fixture only to check one more detail of the same state. The disabled modifier keys are listed by hand. The hover tooltip test re-asserts the exact wording of a problem message that the check itself owns, so rewording that message breaks an unrelated test. I want the suite tightened: related checks merged, expectations derived from the layout rather than hard-coded, and the tooltip test pinned only to its own structure. Real coverage should stay the same so the suite is cheaper to run and maintain.

Right now the layout test walks `print::keyboardLayout()` and checks each key's caption and geometry. It counts disabled keys, but it never asks the label whether it is actually disabled. A separate test, `keyboardGrowsWithTheWindowAndKeepsProportions`, builds a fresh `KeyboardFixture` just to call `resizeControls(30000, 20790)` and measure the space bar. The colour test is data-driven over the modifier combinations. Another test, `coloursForTheSmallFile`, spot-checks a few keys and then loops over a hand-written list of indices (42, 54, 29, 157, 56, 184, 197) to confirm that the disabled keys are neither enabled nor coloured.

The cost is mostly duplication. Each fixture spins up a window. The hard-coded index list duplicates knowledge that `keyboardLayout()` already holds in its `disabled` flag, and it drifts silently if the layout changes. I will fold the enabled-state check straight into the layout loop as `key->isEnabled() == !spec.disabled`. That covers every key instead of seven. I will also append the resize check to the end of the layout test under a comment, reusing the fixture that is already built.

In the data-driven colour test I will replace the `create()` plus `startUp(...)` pair with the fixture's `start(...)`. I still need to confirm that `start` really does both steps and nothing more. The switch over `KeyUse` becomes one computed expected colour, compared with `QVERIFY2` so that a failure still names the key. An invalid `QColor` compares equal to another invalid one, so the free-key case keeps its meaning. The `coloured` counter and the `modifier == 7 || coloured > 0` guard stay as they are.

After that loop, for every modifier row, I will assert that any spec marked `disabled` has an invalid background. This replaces the disabled-key half of `coloursForTheSmallFile` and is stronger, because it runs under every modifier combination rather than only with Control ticked. The other half of that test encoded specific counting rules for the small sample file. It checked that a comment does not count, that "0" and the marker both mean no combination, that a combination line does not count, and that F1 is combination-only. Those rules belong to `core::KeyboardUsage`. The data-driven test compares the page against `KeyboardUsage::compute` directly, so the page wiring is still covered. I should check that the core tests pin those counting rules before dropping the case, so they are not quietly lost.

For the hover tooltip on a key bound to 25 functions, the test currently matches the problem text itself, including its "a is bound to 25 functions: SimF0 (line 1)" prefix and its "and 21 more" suffix. That text is produced by the check and should be tested there. Here I only care about the tooltip layout: 24 lines in total, the first and twentieth function names, the "and 5 more" line, and a "Problems:" header at index 22. I will compare those four positions as a single `QStringList`, so one failure shows all of them at once, and add a comment explaining the shape.

A related file is being consolidated in the same spirit, with the filter and section-list tests merged so that the section jump runs against the filter left over from the long-text case. The merged tests should still pin caption, geometry and enabled state per key, proportional growth, per-modifier colours with disabled keys never coloured, and the tooltip's structure.